Building a song list from a large library file holds the library's whole text in memory until the end. The list's output and index grow alongside it, so peak memory is roughly double. Tracks already listed should give their memory back as the list proceeds, and the output must stay the same.

Today `listTracks` walks the tracks dictionary once, in order, prefetching a few entries ahead. The document's bytes for a large file live in a huge-page block of their own, and all of that block stays resident while the body and the index grow. Nothing is read twice, so the text of tracks already handled is wasted memory. I'll give `PlistValue` a dictionary-only way to promise that entries [begin, end) won't be read again. It covers the bytes from the first entry's key up to the key after the last, so `end` is capped at count minus one and the last entry keeps its text. It does nothing unless the bytes are the file's own buffer of at least `HugePages::worthwhileBytes`, and it does nothing if the first entry's key or the key after the last is a side string. `HugePages::discard` rounds inward to whole pages and uses `madvise` with `MADV_DONTNEED`. That is enough memory back without copying or freeing anything.

In `listTracks` I'll discard in batches of 4096 tracks, which is several huge pages, rather than per track. That keeps the madvise calls few. The prefetch runs ahead of the current track, but discarded ranges lie strictly behind it. Anyone who reads discarded entries again gets unspecified text, never a crash, and I'll document that. A test should list a library of 12000 tracks, with names padded to 600 characters so the file passes the threshold, read from disk. It should check that the output matches the expected list exactly.